The test double for the UI throws away the title of every question a command asks, so a test cannot check which title the user sees. We want tests to be able to assert on those titles, because they are part of what a command shows to the user.

RecordingUi is a Ui double. Its Ask override leaves the title parameter unnamed and records only the text in `asked`, then returns the preset `answer`. Commands do pass a title, and tests written against the new installation code will probably want to check it. So I name the parameter and push it onto a new `titles` vector before the text is recorded. That keeps `titles` and `asked` in step, one entry each per question.

I keep a separate vector and do not turn `asked` into pairs. The existing tests index `asked` as plain strings and can go on doing so. The member comment says "questions and message boxes", so any other override that takes a title should probably also record into `titles`. I still need to check the rest of the class for that. A test should pin down that one Ask call adds the title and the text at the same index.